The program has Signature Search and Video Search windows but no Photo Search. A Photo Search should carve every picture type the databases know, with no extension list or type table to choose from. As it scans, it should show thumbnails of the found pictures rather than a plain file list, with its own wording for the General and Thorough pass lines. It should clear its preview after every 2000 thumbnails so recovery stays fast. The aim is that people recovering photos can see their pictures as they are found, and the screenshot tool can capture this window as well.

Today the carve search window serves two kinds, Signature and Video, and its steps are fixed. startScan refuses to go on when no extension is chosen. The worker's Observer posts every carved file straight to list(). passStarted builds the pass line from carve_texts::generalPassLine or thoroughPassLine with the kind's search name. The clearing behind the 2000-file rule lives inside the class. A Photo Search differs at each of these points, but its whole flow of drive, range, destination, worker and progress is the same, so a third kind with flags would spread photo special cases across the class.

I plan to make the Photo Search a subclass and give CarveSearchWindow a small set of protected virtual hooks. choosesTypes() returns true by default. When it returns false, startScan lets an empty selection through and the type UI stays hidden. prepareScan(request) gets the last word on the request and may return a callback. fileFound() defaults to list(). passLineText() holds the existing text logic. clearResults() empties what the last scan showed. stopScanNow becomes virtual so the subclass can stop its own work too.

I am also exposing runClearing, so the thumbnail view can show the same clearing window with its own lines. That means kClearingPreview and kThumbnailsCleared go in the texts file. resultsLayout() lets the subclass put its thumbnail view into step 2. stopRequested() is exposed, and a passShown signal lets tests know when a pass line has appeared. I am adding a forward declaration for QVBoxLayout.

The sink that prepareScan returns needs care. It runs on the worker thread for every written file, before fileFound is posted to the GUI thread. This lets the subclass decode thumbnails off the GUI thread, but the sink must not touch the window, so the header comment has to say that. The sink is captured by value into the worker lambda, and the Observer checks it for null. The Signature and Video windows must keep exactly their current behaviour: no sink, list() on every file, and the same pass lines. The screenshot tool should drive the new window all the way through. It should wait for thumbnailShown and then for scanEnded and thumbnailsDone. A test should also check that a Photo Search with nothing selected still starts.